The clock window can draw a background that follows the current input language, but it does not redraw when the user switches input methods. It stays on the old language's look until something else forces a repaint. Clock settings also need a way to be applied from the tray menu. The clock should update immediately on every language change, including when the indicator already shows that language, so its background never lags behind the active input source.

Today `runTrayUtility` builds a local `UnifiedSettingsWindowManager` from the store and notifications, and the shared provider lambda captures that local by reference. Language changes go through `AppDelegate::handleLanguageChange`. That method animates the indicator, moves the cursor badge, updates the menu status and the store. It never tells the clock anything, so a language-tinted clock background goes stale. I'll add a `redrawClock` step to `LaunchSteps` and call it with `run` at the end of `handleLanguageChange`, after the store update. It then fires even when the indicator is skipped because it already shows the language. In the tray wiring it calls `ClockWindowManager::shared().languageChanged()`. Its handling of a not-yet-created clock still needs a look. I also wire `actions.applyClockSettings` to `ClockWindowManager::shared().applyClockSettings()` so the menu can reapply clock settings.

I'm switching the settings window to `UnifiedSettingsWindowManager::shared()` and having the provider return the singleton directly instead of capturing a local. Whatever the other windows or settings code reach for should be the same instance the tray uses. I need to confirm `shared()` sets itself up with the store and notifications the local constructor got. Tests should pin the order: "clock-redraw" comes after "status:…" on every change, runs once per change during launch before the clock is created, and still appears when the indicator is left alone.